The command-line progress and status output garbles file names that are not valid UTF-8. Everything written to stderr (notices, the running byte count, the progress line, the closing summary) goes through qPrintable. Where a name holds bytes that are not UTF-8, the user sees replacement characters instead of the name the file really has on disk. Those messages should show names the way the terminal and the filesystem know them. The split and join work already handles such names byte for byte, and the reports should match.

Today TerminalProgress formats each line as a QString and hands qPrintable of it to fprintf. qPrintable converts to the local 8-bit encoding, so a name that came in as raw bytes and was decoded losslessly into the QString is probably flattened on output: the bytes that were not UTF-8 turn into something else. As the rest of the tool learns to carry such names through (the CLI's Say and WriteKitFor, and the desktop path test for names like bad\xff.bin), the progress messages stay the one place that still shows the wrong name.

The fix is to print through the same conversion the rest of the tool uses. The CLI already relies on TerminalText from text/native_path.h for its own messages. So NotifyUser, ShowBytesDone, Draw and Finish each swap qPrintable(x) for TerminalText(x).constData(), and the file includes native_path.h. I do not want a local helper or a fix in each caller: one conversion shared by every stderr writer keeps the output consistent. The escape sequences (\r and ESC[K) and the layout of each line stay as they are. Only how the text turns into bytes changes.

A test should check that Finish and NotifyUser, given a name built from bytes that are not UTF-8, write those exact bytes to stderr. It should also check that ordinary names still print unchanged. I still need to check that TerminalText leaves plain UTF-8 alone.